When a T-class device model fails to read or write the device's memory, the model only keeps a loose string describing the last problem. That string carries no kind of failure, and a later success clears it. Profiles that fail to save to disk are not reported at all. Applying changes from the settings page also never saves the profiles. Failures should be reported in one consistent way that says what kind of failure it was. Failed profile saves should count as errors, and Apply should always persist the profiles.

Today TClassDeviceModel::ReadStopped and WriteStopped format a message such as "reading the RV31 stopped: why", store it in lastReadProblem_ or lastWriteProblem_, and return false. LastReadProblem and LastWriteProblem expose those strings. Subclasses clear them with SetReadComplete and SetWriteComplete. SaveProfiles calls profiles_.save() and throws the result away, and the 20XB3 model does the same with saveActiveProfile and save(p). So a disk failure passes without a word, and nothing records what kind of failure happened, only the text.

The base TClassDevice is moving to a shared failure path. TransferFailed now records a DeviceOutcome next to the text, and NoTransfer and NodeFailed classify the failure. I'll route ReadStopped and WriteStopped through OperationFailed with an outcome, a message and a flag. From the call sites the flag is probably whether the failure came from a write, but OperationFailed's definition still needs a look. The per-model strings and the Set*Complete calls then go away, since the base class probably owns how an operation's outcome gets reset. I'll add argument-less overloads that forward LastTransferOutcome and LastTransferProblem, because most call sites simply pass on a failed transfer. For profile saves I'll add ProfilesSaved(bool). It fails the operation with FileError and profiles_.saveProblem(), passes false for the flag, and returns its input so callers can wrap save calls in place. Apply will call the base Apply and then SaveProfiles, so profiles persist even for a model that never talks to the device.

Call sites in the 20XB3 model need updating. This includes unacknowledged, which becomes writerStopped so it can forward the writer's own outcome unless that outcome is NeverReady. Tests should check several things: a failed save reports FileError with the save problem in the text; a failed transfer keeps its outcome, such as ShortTransfer or NoDevice; unsupported firmware reports FirmwareUnsupported on both read and write; and Apply writes the profile store.